The frame scanner splits input differently depending on how it is cut. Fed byte by byte, a frame whose payload holds a complete good frame gets called noise as soon as the inner frame is whole, though the outer frame is good too. Pieces should come out the same however the input arrives, and such a frame should be recognised as one frame.

Today, when the head start byte examines as PARTIAL, next() checks goodFrameWithin over the held bytes. If a good frame already begins inside, it declares the head a false start and hands out noise up to the next start byte. mayBecomeGood does the same check. So when input arrives in pieces, an outer frame like frame(1, 0x01, 0x10 + frame(9, 0x01) + 0x20) loses: its inner frame is whole before the outer one is, and the outer is thrown away as noise. Given the whole buffer at once, it would examine as WHOLE_GOOD and come out as one FRAME. Because the result depends on where the input is cut, the false-start rule cannot be applied while the frame is still coming.

I'll let a PARTIAL head simply wait in next(), and have mayBecomeGood accept PARTIAL without the inner check. The false-start judgment moves to finish(). There, a head cut short by the end of input with a good frame inside it becomes noise up to the next start byte, so the inner frame follows. A head with no such frame stays CUT, and WHOLE_BAD stays BAD_CHECKSUM. The header comments for the class and for finish() need updating to match. Tests should pin the nested case byte by byte as one FRAME of 14 bytes. AnswerFinder should return ANSWER when an answer's payload holds a frame for another address, not FOREIGN.